Robots.txt outcomes do not match RFC 9309 (2.3.1). Today a 429, a 5xx, a refused connection or a stalled fetch comes back as "unknown", so a site whose robots.txt is unreachable looks undecided instead of fully disallowed. A 429 should count as "unavailable" (everything allowed), and so should a redirect chain that ends on a 3xx. The robots.txt fetch also always gets the full time limit, even when the page asking for it has used most of its own. Verdicts should follow the RFC, the fetch should stay within the page's remaining time, and the report should say why no rules decided, for example "robots.txt answered HTTP 503".

Right now each cache entry stores only an optional RobotsTxt. Answer sets it for a 2xx. For "no rules, allowed" it has to encode something else, and anything that counts as no usable answer leaves it empty. VerdictsOf then returns a default Verdicts, which is Unknown for both agents. That empty optional is the root problem. It has to cover three different cases: the rules decide, the file is unavailable, and the file is unreachable. It also has no room for the reason a page ended up where it did, so a 503 and a refused connection both show up as "unknown".

I'll replace the optional in Entry with a small Outcome. It holds the rules when the file decides, otherwise a single verdict that applies to every path, plus a reason string. Fetch and Answer return an Outcome. VerdictsOf uses the rules when they exist, and otherwise returns the whole-path verdict for both agents together with the reason. Verdicts gets a reason field, and PageEvidence needs a matching field so the evidence facts can append it in parentheses after each verdict name. I'll also split the part of Apply that copies verdicts into evidence into a static helper. That way the multi-transfer path, which gets its verdicts through Prepare and Complete rather than Check, can fill evidence the same way. Those call sites still need a look. I thought about adding more RobotsVerdict values instead, but the RFC only cares about allow versus disallow. The reason exists for people reading the report, not for program logic.

Mapping to the RFC: 4xx including 429, too many redirections, and a 3xx still left after following redirects all give Allowed with a reason. A 5xx, no connection, a stall, or no answer within the time given all give Disallowed with a reason. A file cut off at 500 KiB still counts as 2xx and uses the rules that were read. Unknown is reserved for cases where we simply don't know: a stopped run, a transfer that never started, or an address that isn't http(s). The cancel flag checked in OnProgress aborts the transfer, and I need to make sure that abort ends up as Unknown and not as "no connection". Otherwise cancelling a run would mark pages as disallowed.

For timing, Check and Prepare take an optional limit in milliseconds, which is what's left of the asking page's time limit. It is clamped so it never exceeds the options' time limit, and that limit is used when none is passed. Download records limitMs and a start time. When the transfer times out, Answer can then word the reason from the limit it actually had, like "did not arrive within 10 s", using a helper that formats milliseconds as "800 ms", "2.5 s" or "10 s". One edge case: the outcome is cached for the whole run. If the first page to ask has only a little time left, its short timeout decides the result for every later page on that origin. I accept that because it keeps one fetch per origin, but the comment should describe the behaviour honestly.

The enum comments for RobotsVerdict need rewriting to match, since Unknown no longer means "5xx, no connection" and Allowed now includes 4xx. The header comment that lists the answers should quote the RFC mapping.

For tests, the existing one that expects a 503 to give Unknown must now expect Disallowed. The test claiming that a refused connection is Unknown is no longer true and should go. It should be replaced with checks that a refused port gives Disallowed with a non-empty reason, that a 429 gives Allowed, that ftp and non-address inputs stay Unknown with no reason, and that rules that decide leave the reason empty. A short limit against a slow server would pin down both the timeout verdict and the wording of the message.